Text drawn by the font rasterizer comes out much taller than asked for. A request for size 24 is treated as 24 points at 96 DPI, which becomes roughly 32 pixels of em height, so a line can end up taller still. The saver lays text out in frame pixels, so a size should mean the pixel height of one line of text, ascent plus descent, with no point conversion.

Right now PixelHeightFor treats its argument as points. It scales it by kFrameDpi over 72 with MulDiv, then clamps the result to kMinPixelHeight and kMaxPixelHeight. FontFor passes the negated value to CreateFontW, and a negative height asks GDI to match the em (character) height. So two things inflate the result. The 96/72 factor turns 24 into 32, and em height leaves out internal leading, so the rendered line is taller than that again. Callers think in frame pixels, so both are wrong. I drop the DPI step: PixelHeightFor just clamps the size, and kFrameDpi is no longer used and goes away. I also pass a positive height so GDI matches the cell height, which is ascent plus descent. That makes a size equal one line's pixel height. Using only the em height of the size would still leave lines taller than requested.

The clamp still bounds very small or very large sizes. The cache key stays (face, size, bold), so nothing else in the cache needs to change. Callers that chose sizes with points in mind will now get smaller text, so their sizes probably need a look. The font check should pin this down. A regular "Hollyquill 12:34" line at size 24 should render about 24 pixels high, between 22 and 28, and still be wider than tall, with both ink and gaps.